The general (本則課税) tax worksheet screen shows the summary and journal grids, but it does not tell the user how much consumption tax would be payable under each method the period and the unit's kind allow. Users have to work out by hand whether the simplified method would cost less. The screen should show that comparison after a run, with the lowest amount marked. It should let the user pick the main business class of the simplified method (classes 1 to 6) and remember that choice. The printout should carry the same comparison. The list of category codes under the head should also stay readable on small screens.

Today the screen builds its tabs from `shown_`, fills them in `reload()` after `runClick()` has recomputed both grids, and prints whatever those grids hold over `shownRange_`. It never asks the service for anything beyond the grids, so nothing about the payable tax appears. The category note under the head is a plain QLabel without wrapping, so on a narrow window the long line of codes gets cut off.

The service side is getting a `comparison()` that returns a `TaxComparison`, made of options that each carry a caption, a payable amount and a `lowest` flag, plus a note. It also gets `mainBusinessClass()` and `setMainBusinessClass()`. The printer's `print` gains an optional pointer to a comparison. The command line uses the same calls, so my job here is mostly the UI. The comparison only makes sense for the general worksheet, so I build a row under the tabs only when `worksheet_.method()` is General. That row holds a read-only, selectable plain-text label and a spin box limited to 1..6, with the 第…種 wording as its prefix and suffix. On the simplified worksheet both pointers stay null, and every later use checks for that.

I keep the comparison in an `std::optional<TaxComparison>` member instead of asking the service every time I paint. This follows the same pattern as `shown_` and `shownRange_`: the screen shows, and prints, what the last run computed, and nothing else. Before any run the optional is empty, so the label is cleared rather than showing numbers for a range nobody ran. `runClick()` fills it next to the grids. `reload()` finishes by calling a new `showComparison()`, which writes the title, one line per option with the lowest-mark constant or a full-width space, and then the note. The title and lowest-mark constants come from the shared header the CLI also uses.

The spin box value has to come from storage when the screen opens. I set it in `showEvent` inside the existing ErrorBoundary and hold a QSignalBlocker while doing so. Without the blocker, loading the stored value would fire `businessClassChanged`, write the same value straight back and recompute for no reason. When the user changes the class, I store it and refresh the comparison only if one is already shown, because recomputing before any run would show results for a range the grids do not reflect. That path also goes through ErrorBoundary, since it touches the database.

Printing passes `&*comparison_` when there is one and nullptr otherwise. The simplified worksheet and un-run screens therefore print no comparison. The header needs a forward declaration of QSpinBox, the new members, a public `businessClassChanged` so tests can drive it, and a `shownComparison()` accessor so a test can check what was computed without parsing label text. The `setWordWrap(true)` on the category note is a small fix on its own.

Tests should cover several things. After a run on the general screen, `shownComparison()` is set and the label lists each option with exactly one lowest mark. Before a run the label is empty. Changing the business class stores it and changes the simplified option's amount. Opening the screen puts the stored class into the spin box without writing anything. The print includes the comparison. The simplified screen has no comparison widgets at all. The existing grid and print-page expectations also need updating to the wider summary that comes with this work.